Most list pages build the same opening by hand. Each one sets up a tight vertical column and a toolbar strip with the table's navigator and a find button. Categories, projects, accounts and sites all repeat this. The repetition should go so the pages stay consistent and each is shorter to maintain.

Today categoryList creates a QVBoxLayout on the page and zeroes its margins and spacing. It then builds a toolbarStrip, puts a navigator with kEditNavigator and a findButton over "Name" on it, and adds the strip to the layout. The projects, accounts and sites panes do the same with different object names and prompts. The only differences are five strings: strip, navigator, find button, field and prompt. So I'm moving the sequence into a shared helper next to toolbarStrip. It takes those names in a small struct and returns the column layout. Some callers still need the strip itself. Accounts inserts spacing, and sites inserts a menu button at index 1. For them the helper also has an optional out-parameter for the strip, which stays null by default.

One thing changes for sites: the find button is now added before the menu button is inserted, so I need to check that the final order in the strip is still correct. Sites used to add the strip to the layout at the very end, and now it is added at once, so its position in the column needs a look as well. For categoryList the result is the same widgets in the same order, still named from the strip, nav and find arguments. A test should check the object names, the order in the strip, and the zero margins.